The XML config module reports save failures and registry problems by filling a caller's string through an out-parameter. Every caller has to set up a scratch string, and some discard half of the answer. The module should hand back the save result with its reason, and the problem text, directly.

Today `ConfigFileRegistry::lastSaveFailed` calls the module's save-failed entry with a throwaway string just to get the bool. `lastSaveProblem` calls the same entry again and throws the bool away. `problem()` and the `BatchDriver` constructor each declare a local string only to have it filled. I want the entry types themselves to return values. The save-failed entry returns an `Outcome`: `Outcome::failure(lastSaveProblem())` when `lastSaveFailed()`, otherwise `Outcome::success()`. The problem entry returns `std::string`. I use `Outcome` rather than a new pair or struct because the code already uses it and `OutcomeOf`, and it ties the reason to the failure.

With no `file_`, `lastSaveFailed` stays false and `lastSaveProblem` stays empty. I still need to check that `reason()` on a success is empty and that `Outcome` tests true on success. Otherwise the negation in `lastSaveFailed` is wrong. The entry typedefs, their comments, the extern "C" definitions and `BatchDriver` all have to change together. These symbols are looked up by name, so a module and host built against different signatures would mismatch without any error. Tests should pin down three things: a failed save reports true with its reason, a good save reports false with empty text, and an unusable file's problem text reaches the batch error message.